Some of the source no longer matches the project's automatic formatter. This covers the version-page parsing test cases and parts of the main window, such as the database-connection error message and the version-check dialogs. Running the formatter produces unrelated churn, and the formatting check may flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

The test table passes each PageCase to INSTANTIATE_TEST_SUITE_P with a name, a page body, a VersionVerdict and the expected newest version and address. Some of these entries are wrapped by hand rather than the way the formatter wraps them. In "ThreeMarkersEmptyTail" the verdict sits on the second line, even though it fits on the first. In "ElevenMarkers" the concatenated body string is hung off the name instead of starting its own argument line. The MainWindow code has the same drift. A Message call is split across three lines where two are enough. The `== MessageAnswer::Yes` comparisons start their own continuation lines. The UpToDate case puts `break;` on the same line as its label. The cause is probably edits made without running the formatter. I'll run the formatter on these files rather than hand-tune the wrapping, so the result is whatever the project's style settings produce and stays stable on later runs.

Nothing semantic may move. Every string literal, including the adjacent pieces in the eleven-marker case and the ones with invalid bytes, has to keep its exact bytes and order, because the expected "1.7" and "4" rely on the piece count. Each verdict and expected value stays attached to its own case. The tests themselves stay unchanged. The check is that the suite still passes case for case, and that a second formatter run changes nothing.